Some test lines, such as two assertions in the Japanese open-file-dialog test, run past the project's line-length limit or are wrapped unlike the formatter's output. The tests should be reformatted to house style so the formatter check stays clean. Test behaviour must not change.

In ShowsTypesAndDatesInJapanese, the EXPECT_EQ that compares the shown date column with QLocale(Japanese, Japan).toString(changed, ShortFormat) sits on one long line. So does the EXPECT_TRUE that checks the date starts with the year and a slash and streams date.toStdString(). Both run past the column limit the formatter enforces. In the accessibility tests there are other long or hand-wrapped expressions: a streamed focus-name ternary, chained Accessible(...)->text(...).section(...) calls, and two long message-label assertions. The formatter would lay these out differently. I want to rewrap all of them the way the formatter does rather than pick breaks by hand, so a later format run leaves them alone.

This is purely a layout change. No argument, operand or streamed message changes, so what each assertion checks and prints on failure stays the same. There is nothing new to test. Building the tests, checking that they still pass, and checking that the formatter reports no diff is enough.